linecast, the tool that sends lines typed or piped on standard input as DMX, only speaks Art-Net. It offers just -t and -p for the network. The other senders are gaining sACN (E1.31), and linecast should accept the same options with the same meaning. Those options are -E to choose sACN, -P for the sACN priority and -I for the multicast interface. Universe and keep-alive values must be checked against the chosen protocol even when -E comes after them on the command line. Existing Art-Net use, the target-length check and -h must keep working as before.

Today linecast keeps its own target as a const char* and its own port in line_settings. For -t it refuses any text of 16 characters or more with "Invalid target IP address", using a local target_size constant. For -p it calls check_port. It answers -h itself with usage(argv[0]) and returns 0, and it passes --help and --version to answer_long_option. The options string is "u:c:t:p:vhk:", so -E, -P and -I are rejected as unknown. The protocol cannot be chosen at all.

The shared option code now has a network_options struct and matching readers, so I will replace target and port with a single net member. I will route -t, -p, -P and -I through read_target_option, read_port_option, read_priority_option and read_interface_option. I could instead add more fields and checks inside linecast, as the existing target_size check suggests, but then each sender would drift apart in messages and defaults. For -t I pass bounded as true, so linecast keeps its early refusal. The shared check refuses more than 15 characters, which is the same limit as the old 16-or-more test, and the message is unchanged. ramp does not bound the target; linecast does, to keep its behaviour. Once the loop ends, finish_network_options settles the combination, probably filling in sACN's port under -E when -p was not given. A false result becomes exit status 1.

The ordering is the subtle part. -u and -k are checked as they are read, but their limits depend on the protocol, and -E may come later. So before the loop I call asks_for_sacn with the same letters string, which I hoist into one constant so the read-ahead and the real loop cannot disagree. The read-ahead stops quietly at an unknown option, a missing argument, --help or --version, so errors are still reported once, by the real loop. In the loop, -E does nothing. check_universe and check_keep_alive receive settings.net.sacn, and keep-alive's upper limit becomes the sACN one under -E. -h now joins help_option and version_option in answer_help_option, which sends -h's usage to standard error. That is probably where usage(argv[0]) already wrote, and the exit status is still 0.

Other places follow. print_report reads target and port from net. open_artnet_sender in main also takes them from net, but under -E main still opens an Art-Net sender. The sending path and the banner text need a look so that -E actually sends sACN. The usage text should also list -E, -P and -I.

Tests should pin down these cases. A universe that is valid for Art-Net but not for sACN must be refused when -E comes after -u, and also before it. A keep-alive value between the two upper limits must be accepted or refused according to -E. A 16-character -t must still fail with the same message. -P out of range must print "Error: Priority must be between 0 and 200" and exit 1. A bad -I must exit 1. -h must exit 0 with the usage on standard error. With -E and no -p, the reported port should be sACN's.